The data module's tests reach into per-table cursor objects (entry, other documents, month lookup, to-do) to tell whether the journal is open, and to count rows. The module is dropping those shared table objects in favour of its stores and the plain connection. The tests should ask one simple question, whether the journal is open and past the password, and should count rows straight from the journal. That way they keep checking the same behaviour without depending on the table objects.

Right now TDataModule1 builds a TTable for Entry, OtherDocs, MonthLookup, ToDo and Pswd, and OpenDatabase opens Entry, MonthLookup and OtherDocs, sorts Entry and OtherDocs, and positions Entry. The data module tests lean on that. OpenKeepsALockFileWhileOpen checks Active() on three of the tables, and the Windows-edition import test uses EntryTable().RecordCount(). I am removing these table objects from the module. OpenDatabase will instead count Entry rows through the connection, read a first row of each table, and set a ready flag. The header exposes this flag as isReady(), which is true only when that flag is set and the connection is open. So the per-table Active() checks turn into a single isReady() check. The row count turns into a "SELECT count(*) FROM Entry" scalar on data->connection(). That reads the same data the table's RecordCount gave.

I could keep a thin shim with EntryTable() on top of the stores. But that would keep the cursor-sharing model alive only for the tests, so I will not. In DocumentListAndCounts the comment next to CountSavedItems() returning -1 says the tables are closed, which no longer holds. It should just say the journal is not open yet. The maintenance tests need the same treatment. They should count through the connection and check isReady() after a backup and after a compaction reopens the connection. The test should pin down that isReady() is true after a successful open and that the lock file goes away on close.